In the main window, Ctrl+S does nothing. Only Ctrl+Z saves, and people who come from other programs keep reaching for Ctrl+S. Ctrl+F4 does not close the active document through the program's own "Zamknij" command either. Both shortcuts should work from inside a document's field, and that behaviour should be pinned down by a test.

Today "Zapisz1" has one shortcut, Ctrl+Z, and claimsKey compares the pressed key against that single shortcut. That is how a document field gives Ctrl+Z up to saving and does not undo. "Zamknij" has no shortcut at all. The MDI frame's system menu probably still binds Ctrl+F4 to its own close item, so it would compete with any shortcut the main window sets. I plan to give Zapisz1 both Ctrl+Z and Ctrl+S and make claimsKey check against its whole list of shortcuts. Otherwise a focused field could eat Ctrl+S. I also want to put Ctrl+F4 on Zamknij and clear that key from each frame's system-menu actions, while keeping the menu item itself, so the key has a single owner.

The new test in the SaveShortcut fixture focuses EditIni1 and types a value. It presses Ctrl+S and expects the project on disk to contain "Stanowisko=Spawacz\r\n". Then it presses Ctrl+F4 and checks with a QSignalSpy that "Zamknij" fired exactly once. After flushing deferred deletes, no document windows should remain. The count of one catches the frame's own close item taking the key instead.